The fake controller console can only break a reply into two parts, with one pause. Real controllers, and peers running Nagle's algorithm, deliver replies in several pieces or hold back a second send. The fake should be able to reproduce both, so tests can show that the client joins every split reply and asks nothing twice.

Right now ConsoleAnswer has just splitAt and partGapMs. The server sends the first splitAt bytes after delayMs and the rest partGapMs later, with LowDelayOption on so each part leaves at once. That covers one cut and one pause. A reply in three or four pieces, or a second part that the kernel holds until the first is acknowledged, cannot be produced. I'll replace the pair with a list of cuts. Each cut gives a byte position and a pause and comes from LinkFault. A plain Split fault without a list turns into one cut from bytes and delayMs, so the existing fault keeps working. I'll also add a nagle flag.

In received() I'll keep only cuts that increase and fall inside the reply. If none remain, it is one write. For nagle I'll turn LowDelayOption off and do two writes with flushes in one timer. The tests should pin the state after a full read-out with cut replies, and they should check that no command is sent twice.